ValueCounts lists its (key, count) entries in two places: entries() copies them into a new vector, and take_entries() packs them to the front of the table's own storage. Both carry their own copy of the same branch-free packing loop, so a fix or tuning in one can quietly miss the other. I want one shared implementation behind both, with no change in behaviour. Both must keep the same table order and list exactly the same entries, and take_entries() must still allocate nothing.

Both loops walk slots_ in order and write every slot to out[n]. They advance n only when the slot's count is nonzero, so the roughly half of slots that are free cost no branch. entries() makes room for size_ + 1 entries so the write of any free slot after the last held entry lands on a spare element, which it then pops. take_entries() runs the same loop in place. That is sound because n never passes i, and each slot is copied into a local before anything is written. The two loops differ only in the destination.

I'll write one private const helper that takes the destination pointer and returns the count. It reads each slot into a local before writing, so the in-place case stays correct when out is slots_.data(). Its comment has to state that contract: out has room for size_ + 1, or it is the table itself. entries() can't just call take_entries(), because that would leave the table fit only for clear_and_release(). A helper that pushes back into a vector would bring back a branch or an allocation. So a raw destination pointer is the right interface. It is a const member that writes through a pointer which may alias slots_. That is fine, because the only aliasing caller, take_entries(), is non-const.

Edge cases: an empty table sends every write to the spare element. An empty slots_ after release runs no iterations. Tests should check that entries() and take_entries() give identical sequences, including for a table with free slots after its last entry and for an empty table.